Dropping onto the item tree while another operation is still running writes into the store under that operation's open transaction. Such a drop should be refused with a beep. Outside drops with no target, during text editing, into a closed store, or with nothing usable should be declined quietly. The drag-and-drop class should also stop depending on the whole application core.

Today TreeDragDrop keeps a Txp1& and, in drop(), calls m_core.session() directly. A drop of our own node goes to dropTreeNode, and anything else goes to dropFromOutside. Nothing asks whether a command is already in progress, so a drag that lands mid-operation runs inside someone else's transaction. To guard it I need the busy state and the UI beep as well as the session. I would rather hand these over through a small access value held by copy, the same one I'm moving ClipboardActions, TreeEditing, TreeExpandRules, ContentListPanel and the link actions onto, than keep reaching through the full Txp1. Holding it by value also lets lambdas capture it by copy instead of by reference. The header swaps the Txp1 forward declaration for the core_access include, and every caller of the constructor has to pass the new type.

In drop(), an outside drop first collects local file URLs, falling back to text. It returns false quietly when there is no target, an edit is open, the store is closed, or the content is empty. Both paths then beep and refuse if busy is active. Otherwise they hold a BusyState::Scope for the duration of the drop. Tests should pin down that a drop while busy returns false, beeps and leaves the store untouched, and that busy is set during the drop and cleared afterwards.